On the operator screen (管理员设置), the "可操作部门" list shows departments as a flat list that fakes the hierarchy by indenting each name with spaces by level. It does not behave like the department tree elsewhere in the program. A parent and its children are not related in the widget, and names carry padding. The departments should appear as a real tree with a check mark on each department. "全选"/"全不选" should still mark or clear every one, and saving should still store the marked departments. That way operators see the same structure they manage in department administration.

Today TFrmop::buildDeptList clears a QListWidget and calls operators::fullDeptTree. That function flattens the Dept table: roots first, then the rest by SupDeptid, Deptid, each under the first placed parent, leaving out any department whose parent is not placed yet. The screen then adds one checkable item per department, with the name prefixed by depth times four spaces and the Deptid in Qt::UserRole. The check state comes from deptPermitted on CZY().deptRights, and a warning from the ErrorDeptlist resource appears if the query fails. So the hierarchy exists only as leading whitespace, which is why the tests had to trim the text.

The project probably already builds real department trees for other screens. I'd rather use that shared builder than grow a second tree builder here. So DeptList becomes a QTreeWidget with the header hidden, and buildDeptList calls ui::buildDeptTreeGuarded with a full tree, the current operator's rights for marks, and the flag for showing the error. I still need to check that builder's option fields and that it stores the Deptid where the save code reads it. With that in place, fullDeptTree and DeptNode have no callers left. I drop them, along with their store test and the QHash and functional includes. The orphan-ordering behaviour that test pinned now belongs to the shared builder, so I should check that it has its own coverage.

Some other parts change to match. The select-all and select-none buttons need a tree version that walks every node with QTreeWidgetItemIterator, so nested departments are included, not just top-level items. The layout lambda takes a plain QWidget, because it now gets both a list and a tree. The header needs the QTreeWidget forward declaration and an updated comment. The code that loads an operator's marks and collects them on save also walks DeptList. I have to move it from item(i) to iterating tree nodes, in display order, reading checkState(0).

The screen tests need tree helpers: one that lists nodes in iterator order, and one that turns their marks into a Y/N string. The existing "YYY" expectations then keep their meaning. I want the tests to pin down several things. There are three nodes. The second one's text(0) is exactly "生产部" with no padding. Its parent() is the first node, which proves it is a real tree. Unchecking a node through setCheckState(0, …) before saving still feeds into what is stored, both when adding an operator and when editing oneself.